The magic editor's left panel has 17 rows of labels and boxes at a fixed spacing. When the window is short, the panel, the buttons under it and the two frames run past the bottom of the visible area, so the user has to scroll even when a slightly tighter layout would fit. In a short window the rows should sit a little closer together, down to a sensible minimum. At normal heights the panel should look exactly as it does now.

Today `buildControls` places each label and box once, at `22 + row * rowH`. After that nothing moves them. `formResize` moves the splitter bar, resizes `Body` and `Bar`, closes up `Label10` and `InfoLabel` in the bar, and calls `fitBody`. So the panel's height never depends on the window, and a short window just clips it. To change the pitch later I need the widgets themselves, so I record each label/box pair as `buildControls` places it. A relayout routine then recomputes `y = 22 + (i % 17) * rowH`. I still need to check that the slot order really maps to rows this way, with 17 per column and column x left alone.

The pitch comes from the space above the bar: `(top - 85) / 17`, clamped to 24..27. I chose a small discrete range rather than scaling the whole panel freely because that keeps the boxes readable. Below 24 the scrollbar takes over again. When the pitch drops under 26, a box's height becomes `rowH - 2` so neighbours don't overlap. The same routine has to move everything that hangs off the row block: the four buttons go just under it, `Frame1` and `Frame2` grow or shrink to match, and `List1`, `Label15` and `Label16` follow the frame's bottom. It runs before `Body` is resized and before `fitBody`, so the scrolled area is sized from the new heights. It returns early when the pitch hasn't changed, which avoids a relayout on every resize. The stored pitch starts at 27, which presumably matches what `buildControls` uses.

A test should check three things. At a tall window, the geometry is the same as straight after construction. Shrinking `top` steps the pitch down and stops at 24. The buttons, frames and footer labels always end up below the last row.